The user-route code calls its inputs "specs" everywhere. That covers the ApplyUserRoutes parameter, its loop variable, the header comment and the test table. But the caller is handing over user routes. It is one "CIDR,iface" or "CIDR,gw,iface" string per route the user asked for, so "specs" is vague and reads differently from the rest of the route code. I want the function, its documentation and its tests to talk about user routes, with bad input called "malformed". Behaviour and log output must not change.

ApplyUserRoutes takes a vector of strings named specs and loops over each spec. It splits each one on commas and logs "invalid --add-route spec" when the part count is neither 2 nor 3. For a string that passes the checks, it runs ip route add and logs "add-route" with the quoted string when that fails. The header says "invalid specs and failed routes are logged and skipped". The test struct has a specs field, and two case names mention specs. None of it is wrong. The naming just describes the string's format instead of what it stands for, and the caller thinks in terms of user routes.

I rename the parameter to userRoutes and the loop variable to userRoute, and update the two Quote calls and the SplitString call to match. The longer parameter no longer fits on the signature line, so I wrap it in both the header and the definition. The header comment now says each user route is written "CIDR,iface" or "CIDR,gw,iface" and calls bad ones "malformed". The log strings stay as they are. "invalid --add-route spec" names the flag's argument, which is what the user typed, and the tests compare log text exactly, so changing it would be a behaviour change rather than a rename.

In the tests I rename the Case field to userRoutes and the argument passed to ApplyUserRoutes. I also reword the two case names that said "specs" or "spec". The expected transcripts and logs stay byte-for-byte the same, so these tests confirm the rename changes nothing observable. Other callers pass arguments by position, so a parameter rename probably needs nothing there, though a quick search is worthwhile.